When a skin file is the chosen look, text boxes such as the result memo and the edit fields keep their designed window colour. Labels and buttons already follow the skin, so the boxes stand out as plain white panels on a dark skin. They should take the skin's menu colour, with text that still reads on it. The built-in skin and the standard look should keep the designed colours.

Today ColourTextsForLook only handles labels, check boxes and buttons. For each one it records the designed font colour in designedTextColours_ the first time the look is not the built-in one. Then it swaps in a colour that reads on the face: the skin's button face or clBtnFace. Edits and combo boxes are skipped, so their background never follows a skin. I'll treat TCustomEdit and TComboBox as boxes too. For those I also need to remember the designed background, so that going back to the built-in skin restores it. That turns the map value into a pair of text and background colours. On a skin file's face a box takes kSkinMenu as its background. In any other look it keeps its designed background. Its text is then checked against that box colour rather than against the face.

The built-in path still leaves any control it has never recorded alone. The header comment needs to mention the text boxes. A test should pin down three things. Under Quillsum, Memo1 stays clWindow. Under other skins it equals the skin's menu colour, with text at a contrast of at least 4.5. The pixel just inside Edit1's border matches the box's own colour. The look-switch tool probably needs flexible arguments so a page can be shown alongside other options.